Converting a PDF whose first page is very large produces an SWF that players cannot read, or one whose page bitmap is drawn wrong. The shape that shows the page bitmap writes each side of its rectangle as a single straight edge, and it writes the bitmap's scaling matrix without bounding it. Once a side or a scale factor is larger than the format can encode, the bits are silently wrong. Any page size the format can hold should be written correctly, and a page too large for a stage should be refused with a clear message.

Today StraightEdge picks its bit count n as max(2, SignedBits(delta)) and writes n - 2 into a 4-bit field. That caps n at 17 bits, so any delta beyond 17 signed bits overflows the count field, and the record that follows no longer matches its header. Fixed has a similar problem. It rounds v * 65536 with std::lround and casts the result to int32. A large scale therefore wraps around, and so can a tiny page turned into a huge factor, even though a matrix field holds at most 31 bits.

For the edges, widening the record is not an option, because the format fixes the 4-bit count. Instead I split a long edge into a run of edges in the same direction, each clamped to plus or minus kMaxEdgeDelta, which is (1 << 16) - 1. I keep the remainder in an int64 so the subtraction cannot overflow. A do/while loop means a zero-length edge still produces exactly one record, as it does now. For Fixed, I switch to llround and clamp to plus or minus kMaxTwips, the header's new 31-bit bound. Clamping a scale is a lossy last resort. The real guard belongs upstream, so the converter should refuse a first page whose width or height times 20 exceeds kMaxTwips, failing with the "unreadable" status and saying why, and the usage comment should list that case. The BitmapRectanglePayload comment should state that sizes up to kMaxTwips are written as the format allows, a side longer than one edge record holds becoming several edges.

A test should build a rectangle whose side is longer than 65535 twips, and one near kMaxTwips. It should parse the edge records back and check that the deltas sum to the side, that every count field fits in 4 bits, and that a zero-length side still gives one record.